Exporting a collection job to a spreadsheet keeps too little. The CSV export has only the number, nickname, user ID and home link columns, and there is no Excel workbook option at all. Anyone opening the export in a spreadsheet should get every field the job keeps, such as forum, username, display name, avatar and level. They should also be able to export to .xlsx, from both the window and the command line.

Today a CSV export writes a BOM-prefixed header of 编号,用户呢称,用户ID,主页链接 and one row per member ending in the ID and the full home link. Which fields are written depends on the text-export field choice, so a spreadsheet user loses the forum name, username, display nickname, avatar and level that the ledger holds. The CLI's --export goes straight to ExportMembers with --fields and --separator, whatever the extension. I want to route by extension instead: .csv and .xlsx always write every stored field, and anything else stays the plain-text export that honours the fields and separator. A spreadsheet column layout that follows --fields would only produce ragged, surprising tables. Whole links still need the site root. The workbook can name its sheet after the job number. The CLI usage text and help need to say that .csv and .xlsx export tables with all fields.

The window test should pin down the new header order, which starts with 贴吧,编号,用户名,用户呢称,显示昵称,头像,主页链接. It should check that a row begins with the forum name and then the number. It should also check that the whole link is followed by the user ID and the level, with empty trailing fields for data a fake member lacks. For .xlsx, checking that the output starts with "PK" is enough to show that a zip workbook was written and not text.